Several CLI test files each carry their own copy of the same helper, which runs axtune-cli in-process and captures its exit code and output. The copies differ only slightly and drift apart. I want one shared helper for all these tests, so a change to how the CLI is invoked is made in one place.

In this file, `Cli` prepends "axtune-cli" to the arguments and builds an argv of C strings. It calls `cli::RunCommandLine` with two ostringstreams and returns a local `CliRun` holding the code, stdout and stderr as strings. Other test files repeat the same argv-building code. Some keep parsed JSON instead of raw stdout, and some prepend extra flags such as `--sim-config` first. I am moving this into a shared header with one `CliRun` that holds code, out and err, plus `json`, which is stdout parsed as a single value and discarded when it is not one. That way raw-text tests and JSON tests both use the same struct.

Here I keep the existing local names with `using testcli::CliRun` and `constexpr auto Cli = testcli::RunCli`, so the test bodies stay as they are. Files that prepend their own flags now leave out "axtune-cli", because the helper adds it. The line-per-JSON test keeps its own struct and builds it from the shared run's `out`. These tests are the check: they should keep passing without changes to their bodies.